Some user-facing strings, such as the "Save As" dialog caption and the "Config EEPROM" message caption, are hard-coded literals spread across several forms. The same wording is repeated in different places. Move them into the shared text catalogue so each caption has one source and can be changed or translated in one place.

In TMainForm, askSaveName passes the literal "Save As" to prompts().saveFileName. m_setEepromClick passes the literal "Config EEPROM" as the caption of the "port first" information box. The EEPROM form's export dialog repeats "Save As". The toolbar button and the EEPROM message repeat "Config EEPROM". The port dialog title repeats "Port Set". Nothing ties these copies together, so a wording fix in one place can leave the others stale. I am adding SaveAsCaption, ConfigEepromCaption and PortSetTitle to the Texts namespace and routing each use through FromText, or through .data() in the toolbar table, the way the existing captions are handled.

I am keeping the existing PortSetCaption ("PortSet") unchanged, because its text differs from the window title. The strings must stay identical, so a test should check that the save dialog caption is still "Save As". It should also check that the EEPROM prompt caption is still "Config EEPROM" when the port is closed.